When a `load --cfg` run does not finish, its message does not tell the user what the valve's EEPROM now holds. After Ctrl+C it only says it stopped "after profile 1 of 3". After a link failure there is no account of the profiles at all. The user should always learn which profiles were stored and which still keep their old contents. This must hold in the same wording style for an interrupt and for a link failure, and whichever profile is active on the valve. An unfinished load must never be reported as loaded.

Today the profile load in `ProfileOperations::LoadFromFile` walks the three banks and calls `SendBank` for each. It stops after the bank in progress when `stopRequested_` is set. The CLI reports a Ctrl+C as "after profile 1 of 3" with `ExitFileError`. If `SendBank` throws `link::UsbError` partway, the error reporter prints the link error, and the exception simply leaves the loop. Nothing records how far the load got, so neither the dialog nor the CLI can say which banks were written. The user is left guessing whether profile 1, 2 or 3 still holds its old settings.

I want one count to drive both outcomes: how many profiles, from profile 1 on, the load has stored. I'll keep it in `ProfileOperations` as `storedProfiles_`, reset at the start of every load next to `stopRequested_`. It goes up only once `SendBank` has returned, meaning the bank's store command was answered. I won't count a bank whose words went out but whose store was never confirmed. If the link dies inside a bank, that bank counts as unchanged. When `SendBank` throws, I'll catch `link::UsbError` and inform the user with a text built from the count ("Zapisane profile: …", "Profile bez zmian: …"), then rethrow. Existing link-failure handling and exit codes stay in charge; I'm not swallowing the error into a new path. The text must handle the ends: with 0 stored it lists only the unchanged profiles 1 to 3, and with all 3 stored only the stored ones.

The CLI load command then has to read the count and phrase both endings the same way. That gives "interrupted: profile 1 stored, profiles 2 to 3 keep" with `ExitFileError`, and "the link failed: profile 1 stored, profiles 2 to 3 keep" with `ExitLinkFailure`. It must not fall through to its success line, the one containing "loaded into". I still need to check how that success line is built. It probably mentions the active profile, which is why the test sets profile 3 active: the message must not depend on it.

The existing interrupt test becomes a table of cases: Ctrl+C before the first wait, and a garbage fault injected through `valve_.server()`. The fault's own comment aims it at a word of profile 2, so profile 2's store command is never sent. Each case resets all three user banks to the factory banks, sets `ActiveProfile` to 2, clears requests, and injects its fault if it has one. It clears faults after the run so the next case starts clean. I'll drop the exact request count from the old test. The point now is the banks' contents and the message, not the traffic.

For each case the test checks the exit code and the "stored/keep" phrase, and that "loaded into" never appears. For the link failure it also checks that the dialog text "Zapisane profile: 1" reached stderr, which is probably where `CliQuestions` sends `Inform`. Banks below the stored count must hold the file's bytes (0x11 times the profile number), and the rest must equal what they held before.

Zero-stored and all-stored link failures aren't pinned by this table. `PartialLoadText` is simple enough that a direct unit test of its endpoints would be cheap, and I may add one. The CLI's `WithLink` now counts link errors in `c.linkErrors`, which could help the load command tell a link failure from an interrupt. I still need to look at how it uses that.